The sources are not laid out consistently. Some lines break early while others run past the line length the project now uses. Short if/else pairs sit on one line. Long braced initializers wrap wherever they happen to fill up, and there is a stray doubled blank line inside an anonymous namespace. Running the formatter over a file therefore shows unrelated churn, which makes real changes harder to review. I want this file, the quote decoder, brought fully in line with the project's formatter output, to match the other files being reformatted at the same time. Its behaviour must not change in any way.

This file decodes exchange quotes. Its anonymous namespace holds helpers such as Add, Compare and FillSide, and ClaimQuoteEntry and DecodeExchangeQuote sit below them. The code itself is fine. The trouble is that its layout is not what the formatter now produces. The other files going through the same pass tell me the line limit has widened. Lines that used to wrap, like the SlotAt ternary, the QvMutex::Open body and the QvNew::Init call in MakeHeap, now fit on one line. Anything that still spills over gets rewrapped. So the goal here is to make this file match the formatter byte for byte, and nothing more.

I see four places in this file that differ. First, a doubled blank line follows the opening of the anonymous namespace, and the formatter collapses it to one. Second, the FillSide signature still runs past the limit, so its last parameter, the const QvQuoteEntry pointer named own, moves to a continuation line aligned under the first parameter. Third, in ClaimQuoteEntry the branch that either copies the embedded QvEmbeddedQuoteState into the new state or deletes the old one is written as a one-line if followed by a one-line else if. The formatter does not keep short if statements on one line when an else follows, so each body goes on its own indented line. Fourth, the two Side initializers in DecodeExchangeQuote, bid and ask, list fourteen members each. The formatter lays them out in aligned columns, four per row, with the QvBBOCHANGE flags on the last row.

I am not hand-tuning any of this, and I am not adding suppression comments to keep the old wrapping. I considered both, since the columned initializers look a bit odd. Either choice would leave the file disagreeing with the formatter, and the next run would bring the churn back, which defeats the point. Taking the formatter's output as it comes keeps future reformat passes quiet.

The edge case that matters is semantics. Every change has to be whitespace only. The if/else in ClaimQuoteEntry is the one spot where a careless hand edit could move a dangling else. The formatter keeps the same tokens, though, so the else if still pairs with the check that one equals embedded. The member order in both Side initializers has to stay exactly as it is, because Side is filled by position. That includes the false and true that mark which side is the ask. Since the token stream is unchanged, it does.

No other code in this file needs touching. The remaining files in the pass get the same treatment independently. For verification, the project should build exactly as before. Running the formatter over this file afterwards should produce no further changes. The existing decoder tests should pass untouched, because no logic, names or values have moved.